Buttons that are made checkable only after they are created do not get the screen-reader fix that checkable controls are meant to have. When assistive technology toggles them, Qt flips their state without a click, so no handler hears of it and the program falls out of step. Every check box, option and checkable button should act as if it were clicked, however it was set up. Plain push buttons must still work as Qt's own do, including one that opens a window, and must report whether they are the default button. Tool buttons and their menus should not change.

Right now `clickingButtonFactory` hands out a `ClickingButton` only when the `QAbstractButton` is already checkable at the moment the factory is asked. The factory runs when the button is made, which happens while assistive technology is listening, and often before any `setCheckable(true)` call. Those buttons are left with Qt's stock interface, which toggles without clicking, so their handlers never run. The check in the factory is too early to trust, and I can't make Qt ask again later.

So the factory has to wrap every `QAbstractButton` and let the interface decide each time from `isCheckable()`. The one exception is `QToolButton`: Qt's own interface knows about tool-button menus, and I would rather not take that on. Once plain buttons come through here, `ClickingButton` can no longer report `checkable` as always true. `state()` should read `isCheckable()` and should also set `defaultButton` for a `QPushButton` that is the default, since Qt's push-button interface reports that and we would otherwise lose it. `actionNames()` offers the toggle action for checkable buttons and the press action otherwise.

In `doAction`, a checkable button still gets `click()`. A plain button gets `animateClick()`, which presses it a moment later as Qt's own does. That way a modal dialog the button opens doesn't hold up the screen reader's call until the dialog closes. A disabled button does nothing for either action.

A test should cover several cases:
- A button made checkable after it is created fires `clicked` and `toggled` through the toggle action.
- A plain push button reports the press action and is not checkable.
- Its click arrives after `doAction` returns rather than during it.
- The default state follows `setDefault`.
- A tool button still gets Qt's interface.